When about twenty clients connect to the print service at once, some requests time out with no answer. The listening socket's queue is too shallow, so handshakes get dropped and arrive late. Each listening address should accept a burst like that without losing connections.

Service::start makes an httplib::Server for each address and binds it with bind_to_any_port or bind_to_port. The library listens with a backlog of only 5. When twenty clients connect together, that queue overflows and the kernel drops handshakes. A dropped handshake can come through so late that the request times out unanswered. The library's bind calls offer no way to pass a backlog. Still, set_socket_options runs a callback on the socket before it listens. I can keep the library's default_socket_options inside that callback and also record the descriptor. Once the bind succeeds I call ::listen again on that socket with a deeper backlog, kListenBacklog, since calling listen on a socket that is already listening only updates its backlog.

A few edge cases matter. I re-listen only when the bind succeeded and a socket was actually recorded. I reset the options to the default afterwards, so the lambda, which captures a local variable, does not outlive this loop iteration. The file also needs sys/socket.h. The test should read the Send-Q column for the loopback listener from the socket listing, because for a listening socket that column is its backlog. It should assert the value is at least 128.